Several test fixtures each make their own scratch folder under /tmp, point TEMP at it, and delete it afterwards. Most never restore TEMP, so later tests inherit a variable that names a deleted folder. I want every such fixture, starting with the browse-control tests, to get a fresh private TEMP per test that is reliably cleaned up and restored.

Right now BrowseControlTest's SetUp calls mkdtemp on a "/tmp/pq-browse-test-XXXXXX" template, stores the result in base_, and sets TEMP to it. TearDown only removes the folder. The frames and edit-copy fixtures repeat the same steps with their own templates. Only TempFilesTest saves and restores the previous TEMP. So after any other fixture runs, TEMP still names a folder that no longer exists, and the next test depends on run order. I am moving all of this into one shared test helper, a member object that creates the folder and sets TEMP in its constructor, then restores TEMP and removes the folder in its destructor. A single RAII member is better than a common base class because these fixtures already have their own SetUp work to keep, such as wiring control_ callbacks.

I keep base_ as a const reference to temp_.path(), so existing uses of base_ still work. Declaration order matters here. temp_ must come before base_ so the reference binds to a path that is already built. Putting it ahead of browser_, status_, window_ and the rest also means TEMP is in place before they are built, and the folder outlives them when they are destroyed. The TempFolder-based checks, such as EditCopyWritten, should keep working unchanged. A test should show that TempFolder() ends up inside base_, and that TEMP is back to its earlier value after the fixture is gone.